When someone types an out-of-range value into the cut filter's N box, the box goes back to the current N, which is right. But the full refresh also runs, including the back-test, though nothing has changed. A refused entry should only restore the box text.

Today the refused branch of TypedChange calls Update(true). That writes the box through WriteN with updating_ set. It then goes on to the rest of Update, which runs BacktestFilter on Working() whenever HistoryUsable() holds. A refusal leaves N and the working record as they were, so that back-test repeats work that has already been done for the same state. Calling Update(false) instead would skip the box write, and the box would keep showing the rejected text. That is the opposite of what the comment promises.

So I am pulling the guarded box write out of Update into its own private helper, WriteBox, and declaring it in the class. WriteBox keeps the null check on WriteN and still sets updating_ around the call, probably so the echo from writing the box back is ignored. Update(true) calls WriteBox, so Refresh behaves as before. TypedChange's refusal calls only WriteBox. A test should show three things. First, a value below NMin or above NMax restores the box to N, leaves N unchanged and starts no back-test. Second, an in-range new value still updates as before. Third, a missing WriteN is tolerated.